Saving a chart as PNG from the chart window, and from the command-line tool's `grafiek --png`, writes the file through Qt directly. It bypasses the book's own file handling that every other saved file goes through. Chart images should be written the same way as reports and exports, so that failures and unconfirmed writes are handled consistently.

Today TGrafiekForm::OpslaanAlsPng opens a QSaveFile on the chosen path and lets the QImage save itself into it. The command-line path does the same inside BewaarGrafiekPng. Exports and reports already write through the book's file port, BestandenVan(kb_), via SchrijfAtomisch and SchrijfRapportBestand. So the chart is the odd one out: it goes around the book's file port and misses whatever that port adds. I want drawing and writing split apart. The chart code only produces the PNG bytes, with PngBytes from Beeld() in the window and a new GrafiekPng for the cli. The caller then writes those bytes with SchrijfTekst through kb_.bestanden(). Keeping QSaveFile with a shared helper would still leave one writer outside the port.

An empty byte string means drawing failed, and I treat that as a failed write. The cli's tekenaar signature and the module's GrafiekPngTekening change to hand back bytes through a string they are given. The cli then reports the write failure reason and any unconfirmed write. The test should decode GrafiekPng's bytes and expect a 650×460 image, and should keep the existing failure message for an unwritable path in the window.